The scene script can't build any scene objects yet. The main class table has only mesh, texture, timeline and music constructors, and the loader table has no curve or remap entries. Mesh class failures are also easy to miss: a bad argument or a failed edit prints a line to stderr, hands null to the next record, and the build carries on. The scene classes (constant vectors, static and spinning transforms, look-at transforms, scalar and vector curves, orbit paths, scalar remaps) should be reachable from scripts. A record whose arguments are the wrong kind, or whose class rejects it, should stop the build with a reason that names the class.

Right now makeMainTable fills every slot with graph::nullConstructor. It then sets the mesh classes, Canvas, TextureUpload, Timeline and Music to graph::construct of their makers. makeLoaderTable sets slots 1, 3 and 10 in the loader script's own numbering. A scene record that reaches either table therefore gets the null constructor, so none of the scene makers can be reached from a script. The mesh makers take Mesh* and begin with checkInput, which turns a null pointer into "the mesh argument is not a mesh (tag 0, another class, or a refused record)". So graph::construct evidently hands a maker null when a reference argument is missing or has the wrong class. Every maker then has to re-check for that, and refuse() just prints to stderr and returns null.

I want two things. Argument kinds should be checked once, before the maker runs. A rejection should travel back through the build instead of going to stderr. For the first, I'll register the mesh and scene makers through a checked constructor, declared in graph/checked_constructor.h, that takes the class name as a template argument. That lets a kind mismatch be reported as "Cube: …" or "Spherify: …" without each maker repeating its own name, and it lets makers take Mesh& instead of Mesh*. For the second, the mesh makers call store.rejectRecord with the class name and the status message. The tests can then read the rejection from the store or from the build result instead of capturing stderr. I'd rather not keep the per-maker null checks and only change where they print. That leaves the same check copied into every maker, and it still needs a pointer where the type could say the argument is present.

The table changes follow from that. A small slot() helper shortens the index casts. The scene classes get their entries: ConstantVector, LookAtTransform, StaticTranslate, StaticScale, ConstantTransform, SpinTransform, ScalarCurve and OrbitPath in the main table, and VectorCurve and ScalarRemap at loader slots 4 and 5. The scene headers need including. Canvas, TextureUpload, Timeline and Music stay on graph::construct for now. Their makers probably still take their arguments the old way, and moving them is separate work. I also leave the Timeline and Music lines in their long cast form.

Things to confirm in the rest of the project: the ClassIndex enum must have the scene entries and kMainClassCount must cover them, and the loader table must be wide enough for slot 5. The name given to each checked constructor should match its ClassIndex name, or rejection messages will point at the wrong class. The class-name template argument needs a type that can stand as a non-type template parameter, so the header has to provide one. The function-pointer tables also have to stay constexpr.

Elsewhere, the mesh makers move to references and reject, and modify now only checks that the mesh isn't already prepared. The extrusion size check clamps the ring count with std::min against 0x1p40 instead of breaking early. That keeps the sums from overflowing while withinLimits still stops them.

Tests should pin several behaviours. A script chaining Cube, Spherify and MergeMeshes builds with no rejection. Each modifier returns the mesh it was given and leaves takeRejection empty. A record passing an integer where a mesh is expected fails the build, with an error naming the class. A reference to a rejected record also stops the build instead of flowing on as null. A prepared mesh given to a modifier is rejected with the MeshCopy hint. Each scene class constructs through the main table, and loader slots 4 and 5 build a VectorCurve and a ScalarRemap.